On KGxx adapters, after an online update has written the inactive set and switched the status records, the adapter keeps running the old set until it reboots. Reading the flash memo block before that reboot still returns the running set's block. So a second update, or any version query, reports the old versions instead of the ones just written. The memo block we read should come from the set the adapter will boot next. The online update also needs a way to write the memo block of the set it is updating.

Today GetAdapterFlashMemoBlock picks the KGxx memo block region from CoreGetActiveRegions. When ActiveGlobalRegions is kSetSecondary it uses kRegionSecondaryFlashMemoBlock, otherwise the default region. That reflects the set currently executing. The new KGxx online update writes the other set, flips the image status records, and leaves the reboot for later. In that window the running set and the set to be booted differ, and the memo read follows the wrong one. A repeated update would then compare against stale versions.

I'll put the choice in a small helper in the anonymous namespace. It asks GetFlashActiveImageSet first, and when that succeeds and the records actually decide a set, it answers set == kSetSecondary. When the records cannot say, because the read fails or they are undecided, it falls back to the old running-set check, so boards without usable records behave exactly as before. I prefer this over making the update code patch up the running-set answer. The status records are what the boot actually follows, so every reader gets the right block. The KExx branch and other ISP types keep their current regions.

For the writer side, the existing UpdateFlashMemoBlockRegion and UpdateRookFlashMemoBlockRegion fix their own region. The online update knows which set it is writing, so I'll add UpdateFlashMemoBlockRegionOf, which simply forwards a caller-chosen region to WriteMemoBlockRegion. I'll declare it in the header and update the GetAdapterFlashMemoBlock comment there. Tests should cover a board running set 1 whose records select set 2: the memo block read must come from the secondary region before any reboot. They should also cover undecided records, which must fall back to the running set.